When a web panel's page or a pop-up is closed while it is still navigating, the browser sometimes ignores the close and the page stays open. Closed pages should actually go away, or at least we should keep trying and log it if they never do.

Today the manager sends Target.closeTarget once and forgets about it. This happens for pop-ups caught in Target.targetCreated, and for the page of a panel whose creation is abandoned. If that page is mid-navigation the browser can keep it open, and nothing notices. I want to track every close that has been asked for but not yet confirmed. I'll keep a map on the header side from target id to the time of the last send and the number of attempts. The entry goes away when Target.targetDestroyed arrives for that id, or when the close request comes back with an error, since an error means the page is already gone or never existed. The periodic re-send runs from Update, only while the browser is present and not lost, and it uses the now value Update already has.

For the limits, I'll wait 1000 ms between attempts and stop after 10 attempts, logging the target that stayed open so the map can't grow forever. An empty target id is ignored. A test should check three things. A target that never reports destruction is re-sent and eventually logged and dropped. A targetDestroyed event stops the retries. An error reply removes the entry. The remaining call sites that close targets, and whether the map should be cleared when the browser is lost, still need a look.